The Log window is about to get the shared main menu, and the Windows menu's new window commands carry their own shortcuts. The log's "Enable Logging" command uses Ctrl+L, which will probably collide with one of them. Each shortcut in that window should fire exactly one command.

Right now the log controller's toolbar menu binds "Enable Logging" (kToggleLogging, wired to toggleLogging) to Ctrl+L. That has been fine because the Log window was never built or given the main menu. Now the app controller creates the Log window at launch and calls installMainMenu on it. The Windows menu entries, including Log, get real handlers and take key sequences from a table. I expect Ctrl+L goes to the Log command there, but I need to check the final table. If both actions in one window share a sequence, Qt treats the shortcut as ambiguous, and neither action fires.

I could drop the shortcut from toggleLogging, but toggling logging is a frequent action and deserves a key. So I move it to Ctrl+Shift+T, and leave the separate enableLogging item with no shortcut, as it is today. I still need to check that Ctrl+Shift+T is unused in the main menu, in the log menu's other items (Find, Ctrl+G for Search Again), and on the monitor, settings and syntax windows that also get the menu. A test should install the main menu on the Log window and assert that no two enabled actions there share a key sequence. It should also check that Ctrl+Shift+T triggers toggleLogging.